ReadTextLines treats a read that fails partway through a file as the end of the text, so callers silently get only the lines read so far. It should instead raise an error naming the file and the system's reason. The test fake must be able to simulate such a failure.

Today the fake ReadFile only fails for an unknown handle. For an open file it always copies from the in-memory data at the current Position and reports success, so a test cannot make a read fail after a successful open. ReadTextLines reads into a 65536-byte buffer and stops when a read gives nothing. That hides any failure, because a failed read looks the same as end of file. To pin that down I need a fake read that fails only after some data has come through.

I am adding a ReadFailure code to the fake, zero by default so existing tests behave as before. When it is set, a read on a handle whose Position is past zero sets LastError to that code and returns false. GetLastError probably reports LastError, which I still need to confirm. I key the failure on Position rather than failing every read because a failure on the very first read would not show the partial-text case. With a file of 70005 bytes, the first read succeeds with a full buffer and the second fails. The test should expect an EReadError reading "Cannot read file "C:\Grande.txt". " followed by SysErrorMessage(ERROR_NOT_READY), and no lines. ReadTextLines also needs to call ReadFile directly and check its result.